When OK is pressed in the employee window, only the salary box is checked, and only for being a number. A date of birth, car allocation or return date, pension start date, or a leaver's date left or exit interview date that is not a real date can be dropped or stored wrongly without any warning. The same goes for an edited company, position, department or location name that is not in its list. Clearing a salary or position that was already stored also passes silently, even though the job history is meant to record each one. OK should refuse such text, say which box is at fault and what to type, and leave the window as the user typed it.

Today saveAndClose checks the required names and start date. After that it checks only one box, Check1: if the salary is not blank and numberValue rejects it, it informs, switches to page 1 and focuses the box. None of the date boxes or job combos is validated. There is also no record of whether the loaded employee already had a salary or position stored, so emptying one cannot be told apart from a salary that was never set.

I want the decision in a pure function, checkStoredBoxes, which takes a plain StoredBoxes struct and a ShortDate and returns the first failing box in page order. Keeping it free of widgets lets it be tested from data rows. A storedBoxesPass method in the window will fill the struct, turn each result into a page switch, a message and a focus, and replace the old salary block. The rules are these. Blank or whitespace text counts as an empty box and passes for dates. A combo passes if an entry was picked, if it is empty, or if its trimmed text equals the name it showed at load. Position and salary fail when emptied only if they were stored. Checking the salary for emptiness before checking it as a number keeps blanks from being called "not a number". The leaver dates count only while Leaver is ticked. loadperson has to record salaryStored and positionStored from the row.

The tests should pin down several cases: an impossible date such as 30/02/1980, blanks in the date of birth passing, a company given with padding around its loaded name passing, an emptied position being refused, a salary that was never stored being allowed to stay empty, zero passing, "25,000" being rejected, and a bad date left being ignored for someone who is not a leaver.